The editor tests drive the main window by handing bare numbers to the command router: Execute(57602), Execute(32816), Execute(32812) and so on. Nobody reading a test can tell which menu command it runs without looking the number up, and a typo silently runs a different command. I want every test that executes or queries a command to name the command it means, such as closing a file, making a new macro or building the current file. The tests should keep checking exactly what they check now. Only the command references should become readable and checkable by the compiler.

Right now every test that triggers a menu command calls Frame().Router().Execute with an integer literal. In this file that covers a few cases. ClosingAModifiedWindowLosesNothing and ATextTheMacroFileCannotHoldStaysInTheWindow close the window with 57602. NewMacroAndOrganizeMacrosOpenWindows uses 32816 and 32819. TheWholeWorkflow runs a chain of 32786, 32793, 32792, 32817 and 32812. The numbers mean nothing on the page. The only hint about what they do is the assertion that follows, such as a new project existing or the english/home.htm output appearing.

The commands already have names in the project, collected in the command id header, ids.h. My plan is to include that header here and swap each literal for its cmd:: name. 57602 becomes FileClose. 32816 becomes NewMacroTool and 32819 becomes OrganizeMacrosTool. 32786 becomes NewProject and 32793 OrganizeLanguages. 32792 becomes OrganizeTemplates, 32817 MacroFromTextTool and 32812 BuildFileTool. I don't want a second table of test-local constants. It would drift from the real ids, and a test needs to exercise the same id the menu and the accelerators use. A symbolic name typed wrong fails to compile. A number typed wrong quietly routes somewhere else.

One detail needs care. Some commands have two ids, a menu one and a toolbar one. CommandsWithoutAHandlerAreDisabled in the other test file compares NewMacroTool against NewMacro and expects both to behave alike. The macro test here uses 32816, so I have to pick NewMacroTool and not NewMacro. Otherwise the test would quietly switch to the other id, and the point is that what each test exercises does not change. The same goes for MacroFromTextTool and BuildFileTool. For each literal I'll check its value in ids.h rather than guess from the name.

The same cleanup belongs in the sibling test files. The project-dialog tests use 32786 and 32787, and the enable-state test uses 57600, 32786, 57608, 32816 and 32788. The page-layout test uses 32828. The build and preview tests use 32812, 57600 and 32818, and the magic-keys test uses 57600. Every one of those files needs the header too. Some, like the magic-keys file, do not include it today, so each file should get its own include and not depend on editor_fixture.h pulling it in. I'll also grep the test tree for any remaining bare five-digit literal passed to Execute, Action or State.

Nothing in the behaviour under test moves. The expectations keep the same message string ids, such as 136 for the new-macro case without a project, and the same window counts and file contents. For the router the call is the same integer value either way, provided the cmd:: names are plain integer constants or an enum that converts to the argument type Execute accepts. I should confirm which, because a scoped enum would need a cast or an overload.

Since this is a refactor of tests, the check is that the full suite still passes unchanged. Any failure would mean I mapped a number to the wrong name. A useful extra guard would be a small static check that the named constants still carry their known values, so renumbering a command is noticed on purpose and not by accident.